The main window's tests have grown into many small ones that overlap and each start the program over. The image-memory check repeats size and background switches that the options test already makes. The language choice is checked apart from the other stored options. The no-answer and damaged-save cases set up the same kept game twice. The quit-box test fakes Tab and Enter with hand-sent key events instead of the keyboard path a player uses. The wanted outcome is fewer, broader tests that cover the same behaviour. The quit box should be checked where the real menu-bar quit runs.

Today MenuOptionsStartCheckedAsStoredAndAreKeptAtOnce walks the toggles and the radio groups (resolution, background, music, computer level). It confirms each group's value lands in its digit of settei.dat, or, for the level, as "level=" in kirabo.ini. It then switches to 800 and background 3 to check the window's size and picture. A separate test, OnlyTheImagesOfTheCurrentSizeAndBackgroundStayInMemory, sets 640 and background 2 again, counts the kept images, cycles through combinations and compares. The language choice behaves exactly like the level: a three-item radio group kept in kirabo.ini, not in settei.dat. It belongs in the same table. Adding it means the "kept in kirabo.ini" branch can no longer hard-code "level=". I give Group an ini key defaulting to empty, so the settei.dat groups need not name one. The level gets "level=" and the language "choice=". LanguageAutomatic joins the items expected checked at start.

The memory check can run straight after the size and background assertions. There the window already sits at 800 with background 3, so I take oneSet there. I then cycle 1024/1, 640/2 and 800/3, ending on the same set that was measured, before comparing with EXPECT_LE. After that I restore 640 and background 2 as before, so later tests find the defaults. The ScreenAt helper is used only twice, so I call platform::ScreenImage().Pixel directly and drop it.

The quit-box test sends key events to whatever widget has focus from a zero timer. That proves little about the keyboard path and pulls QApplication, QKeyEvent, QMessageBox and QTimer into this file. The quit test already drives Alt+G, X and Enter through the real menu bar. So I move the box checks there: the text 終了してもよろしいですか？, a QMainWindow owner, and a centre within 2 pixels of the main frame's. That test's sequence becomes Alt+G, X, Tab, Enter, then Alt+G, X, Enter. The first pass answers いいえ and the program must go on; the second quits. This needs one more change in the quit test's TargetOf. After a box closes, the offscreen desktop does not hand the keyboard back to the main window, so it has to reactivate the main window itself. It must also refuse to target anything while a popup or modal is up. With both done, these Qt includes can leave this file.

The no and damaged-save tests share their setup, so I fold them into one loop over the kept file and a damaged copy. For the good file the answer is No; for the damaged one it is Yes, which must not matter because the damage is found first. Each pass clears asked_, writes game.sav, sets handsOption to 2 and offers the kept game twice. It then expects exactly one question, gameState -1, handsOption still 2, no kept game and ScoreTable disabled. Offering twice also pins that a declined game is gone and is not asked about again. After the loop asked_[0] belongs to the damaged pass, so the 壊れて check and the game.sav.damaged comparison still refer to it.

The language file's own choice test goes away. It also checked CurrentLanguage after each command and that LoadPreferences reads "choice=2" back. The options table now covers only the check marks, the ini key and settei.dat staying unchanged. Whether the switch and the reread are still pinned elsewhere needs a look. The comments above the kept-game test and the options test need updating to match what they now cover.

What the tests must pin down: every radio group, language included, checks only its item and stores its value in the right place, the kirabo.ini ones without touching settei.dat. The image count does not grow across size and background changes. Tab then Enter in the real quit box keeps the program running, while Enter alone ends it.